On Wayland the weather widget appears as a solid rectangle: the picture's key colour, taken from its top-left pixel, is not cut away as it is on X11. Nothing tells the user that the compositor, not the app, decides where the widget goes. The widget should look the same on both, and the log should explain the placement.

Today the widget always calls setAutoFillBackground(true) and relies on UpdateMask with a window shape to hide the key-coloured parts, the key being m_colorKey from the picture's top-left pixel. A Wayland compositor ignores window shapes, so the background and key colour stay visible. On Wayland, Draw already fixes the size with setFixedSize before setGeometry. The compositor probably ignores the requested position, but the log says nothing about it. The fix for the colour is per-pixel alpha. Under IsWaylandSession I set WA_TranslucentBackground instead of auto-fill. I also hand the label a copy of the picture in which every pixel matching the key is fully transparent. I make that copy a static KeyedOut so it can be tested without a window, and leave the shape-mask path for X11 alone.

When comparing against the key I ignore alpha, but a colour one step off must stay opaque. A null image must not be read at (0,0). I add a once-only note, guarded by a flag and std::exchange, saying the window system places the widget, so repeated Draws don't flood the log. The test should check that key pixels get alpha 0 and that near-key and other pixels keep their exact values.